The weekly line chart and the week's pie are built on Qt Charts views. Each one keeps its own series, axes and labelling callbacks. Moving the trackball or choosing another week redraws the whole chart. The chart's content also cannot be described or checked apart from the widget.

The screen should draw both charts from a plain description of what they show. Moving the trackball or picking a week should repaint only what changes. Value labels should use the decimal point that the tables use. The pie should show its hint while no week is chosen.

Today LineChartView is a QChartView. It owns two QLineSeries, two QValueAxis, one list of shadow QLineSeries parts per series for last year's dashed line, and the categories, bold week, caption, ticks and label texts. The page feeds it piecemeal through setCategories, setValues, setSeriesVisible and setShadowValues. It passes a ValueLabeler callback that calls etiquetaEje with a compactLong formatting, and a TooltipBuilder. The view draws the week labels, tooltips and focus frame in drawForeground, and it caches categoryLabels_, valueLabels_ and tooltipBoxes_ as side effects of painting. Any state change goes through the chart scene. A trackball move therefore re-renders the lines and axes even though only the overlay moved. The tests have to reach into QLineSeries, QPieSeries and the viewport to check anything.

I want the view to hold one value, a chart::LineChart. It describes categories, lines, runs, caption, trackball and bold week, and it is built outside the widget, presumably by the chart_drawing logic. The page then calls setChart once per redraw, where it now makes a dozen setter calls. The value labels and the caption become part of that description. valueCaption stays a Q_PROPERTY for accessibility but becomes read-only, taken from chart_.caption. The labeler callback goes away, and the label text is produced by chart_drawing::etiquetaValor. That is also where the decimal point is fixed: "2.5 millones", not "2,5 millones". Tooltips still need live page data, so I keep a builder callback, now returning chart::Tooltip and keyed by line. The page maps a line to a channel with chart_drawing::canalDeLinea instead of the old guess from verTradicional.

I considered keeping QChartView and caching around it, but the scene repaints as a whole, so a partial repaint is hard to get. Instead the view becomes a plain QWidget with its own paintEvent. It keeps a QPixmap of the drawing, meaning the card and the plot, and a second pixmap of the week labels, because only the bold label changes when a week is picked. Each pixmap is nulled when stale. The trackball, tooltips and focus frame are painted fresh each time. The layout, chart::Layout, is computed lazily into a mutable optional and dropped on chart change or resize. The accessors categoryLabels, valueLabels, plotArea and tooltipBoxes then answer from the layout, not from the last paint, so tests can query them before anything is shown.

Edge cases matter here. setChart should keep the trackball on its week only while the new chart still has that category. setVisibleRange now takes ints, with -1 meaning the first or the last category, so the page casts minimoEje and maximoEje. Last year's gaps become runs. runsInView returns the polygons for the weeks in view plus one beyond each edge, replacing shadowParts. changeEvent must drop the pixmaps on palette or style changes, since the inks come from the theme. setFocusFrameHidden widens to setOverlayHidden, so a saved picture also leaves out the trackball and tooltips.

Other code moves with this. The page's tooltip returns chart::Tooltip. The legend swatches use chart::lighterTone. The page's redrawChart builds the chart value. PieChartView gets the same treatment: it takes a chart::Pie through setPie, announces changes, and shows its own hint when empty, so setHint leaves the page. The printed report probably wants the same description, and I still need to check it.

Tests should click on the widget itself, not the viewport, and still land on a slanted week label. They should read the pie's slice labels from pie().slices, and compare value labels, including the mil and second-scale forms, through etiquetaValor. A test worth adding checks that choosing a week leaves the cached drawing in place while the week labels change.